Opening a flash file that is shorter than the chip rewrites it right away, padding it out with erased bytes, even when the run never changes the flash. A run that changes nothing should leave the file as it was. A file should only grow when a change actually lands past its end, and it should still never have holes.

Right now FlashFile::open loads the file's bytes into the chip and clears the dirty state. It then calls write from the file's size to chip.capacity(), so every short file is padded with erased bytes at open time. A run that programs nothing therefore still modifies the file. Instead, I want the object to remember the file's length in a new uint32_t member size_, set in open, and to drop that eager write.

Then write handles growth. If a range begins past size_, I pull range.begin back to size_. That way the chip's bytes in between are written first and fseek never leaves a gap. Those bytes are erased ones, or whatever a module loaded. After a successful write that reaches past size_, size_ becomes range.end. An empty range stays a no-op. A failed write leaves size_ unchanged, so the next write retries the fill.

Tests should pin three things. A short file is untouched when nothing changes. A change past its end fills the gap with the chip's bytes. A file larger than the chip is still refused. The header comment needs rewording to match.